The JSON parser's array and object routines each carry their own copy of the same bracket-and-comma loop. That loop opens the container, skips whitespace, allows an empty container, separates entries with commas, rejects a trailing comma and reports end of input. Any fix to that grammar has to be made twice, and the two copies can drift apart without anyone noticing. I want the two containers to share one implementation of that structure. Accepted input, built values, error kinds and error positions must all stay exactly as they are today.

Today `array` and `object` each repeat the same sequence. They check `depth` against `JSON_RECURSION_LIMIT`, step past the opening bracket, begin a builder and skip whitespace. They fail with an end-of-input code if nothing follows and return early on an immediate closing bracket. Then they loop: read an entry, skip whitespace, close on the bracket, demand a comma, skip whitespace again, and reject the closing bracket right after a comma as `TRAILING_COMMA`. The only real differences are the closing character, the end-of-input code (`EOF_LIST` or `EOF_OBJECT`), the missing-comma code (`EXPECTED_LIST_COMMA` or `EXPECTED_OBJECT_COMMA`), and how a single entry is read and handed to the sink.

I will pull the loop into one templated helper. It takes the closing byte, the two error strings, the depth, and a callable that reads one entry. Each container then becomes a thin wrapper. It begins its builder, passes a lambda that parses an item (plus a key for objects) and pushes or adds it to the builder, and on success sets `out` from `end_array` or `end_object`. A callable template parameter keeps the entry code inline with no `std::function` overhead. A shared helper that returns a variant of array or object would force the sink's two builder types through one interface, and the entry-callback split is simpler than that. Sealing the builder in the wrapper only when `ok` is true matches today's behaviour: `out` was assigned only on the success paths.

One ordering detail changes. The builder is now begun before the depth check and before the opening bracket is consumed, instead of after both. On a recursion-limit failure a builder gets started and is never ended. The same thing already happens on every other failure path, so I expect it is harmless. Still, I should check the sink's `begin_array` and `begin_object` and confirm they have no side effects that matter when abandoned. The object entry lambda keeps its own end-of-input check before looking for the opening quote. That check still fires at the same point, because whitespace has always been skipped just before it, both on entry and after a comma.

Failure offsets must not move. End-of-input failures still report `n_`. Missing commas, trailing commas and bad keys still report `i_` at the offending byte, and the recursion limit still reports `i_` at the opening bracket because the check happens before `++i_`. Nested containers recurse through `value`, and the lambda passes `depth` through unchanged as before, so the depth at which the limit trips is the same.

Tests should pin each error code and its offset for both container kinds. That means empty containers with and without inner whitespace, input that ends right after the opening bracket and right after an entry, a missing comma, a trailing comma followed by whitespace and then the bracket, a non-string key, and nesting one level past the limit. They should also check that successful arrays and objects build identical values, including element and key order.